The sweep of leftover work files removes any file whose name merely matches the pattern and that no live process holds. Where the file system keeps no locks, it relies on the process id in the name. A user's own file that happens to match could be deleted. Only files the program itself created as work files should ever be removed as leftovers. On lock-less file systems, the decision should not depend on a process id that may belong to another computer.

Today rimuoviFileAbbandonati captures the number in each matching name. It passes rimuoviSeAbbandonato a flag that is true when that pid is ours or no longer runs. That flag only matters where the file system keeps no locks. The pid could belong to a process on another computer sharing the folder, or to an unrelated process. Also, nothing in the file proves we made it, so a user's file matching prefix, digits and rest is fair game. Since work files now carry a mark from creation that names their computer and process, rimuoviSeAbbandonato can decide on its own, and the flag parameter goes away.

In this header I only reword the comments. The declaration of rimuoviFileAbbandonati is unchanged. Its comment should just defer to rimuoviSeAbbandonato for what counts as a leftover, and still say the protected database is never touched. The implementation drops its pid capture and the QCoreApplication include, and matches digits without capturing them. Tests should show three things. An unmarked file with a matching name survives. A marked file whose holder is gone is removed. A file still being written, which another process holds, stays.